The RegEngine class's registry entries, library version and member dispatch IDs are spelled out by hand in several places. Registration on each platform can drift from the COM contract. All platforms should write the same class registration from one definition, and the GUID texts written should match the binary GUIDs.

Right now AddClass builds the CLSID subtree by hand. It writes the class name, InprocServer32 with ThreadingModel Apartment, ProgID, TypeLib and Version. It also writes the ProgID key and its CLSID back-reference. LibraryVersion glues the version together from kRegWizardLibMajor and kRegWizardLibMinor. The member-name lookup has its own private kMembers table. Any other registrar, such as the Windows DLL's, would repeat the same literals and could quietly diverge. I'll make the contract header take its numbers, ProgID and dispids from a shared names header. The member lookup will iterate the shared kRegEngineMembers. AddClass will just append whatever ClassEntries(library) returns, moving each entry into values. That needs RegistrationValue to become an alias for the shared RegistryEntry, so the key, name and text shape has to stay identical.

I'd rather share one entry list than keep two hand-written ones that only a test compares. LibraryVersion now returns kLibVersionText, so that text must really read major.minor. A test should assert that GuidText of CLSID_RegEngine, LIBID_RegWizard, IID__RegEngine and DIID___RegEngine equals the shared text constants. The Windows tests can then read HKEY_CLASSES_ROOT after regsvr32 and compare against the same entries.